The dial maker is gaining a nodus-shadow analemma (noon or every hour). On a latitude or zone where clock-time marks make no sense, asking for an analemma should not pass silently. The tool should say that the request is ignored, the same way it already does when an equation-of-time correction table is asked for but cannot apply.

In Run, I already check whether corrections are wanted (--correction-table or --eot-csv) and whether CorrectionTableApplies to the zone. If they are wanted but cannot apply, I call Diagnose with kNoCorrectionTableOnLat and carry on. The new --analemma option sets options.dial.analemma to something other than AnalemmaTimes::None. An analemma is the shadow at clock noon or at clock hours, so it depends on the zone in the same way. Right now nothing tells the user when it cannot be drawn.

I'll mirror the correction-table pattern and not invent a new path. I include design/dial_marks.h, test for an analemma other than None, and ask ClockMarksApply(zone). If that fails, I Diagnose kNoAnalemmaOnLat. The run goes on and is not refused, so the other marks still get drawn. Whether the drawing side skips the analemma under the same condition still needs checking in DrawDialMarks. A test should cover --analemma on a zone where clock marks do not apply: the diagnostic appears and the run still finishes. It should also show that no diagnostic appears without --analemma.